JPEG photos do not always come out upright. Only the quarter-turn EXIF orientations are honoured, and only when the orientation switch is on. Mirrored orientations are never applied, so camera and phone pictures can load sideways or flipped. The quick series preview, the full series load and the mask loader can also disagree about a picture's width and height. I want every JPEG to load upright in all eight orientations, whatever the switch says, and turned exactly once. Sizes read from the header must match what the loader delivers.

Two related problems should be fixed at the same time. A TIFF saved from pixels that were not turned upright should keep its orientation; today it loses it. Damaged-file notices should be warnings the user actually has to read, not passing progress messages.

Right now `LoadFIBitmap` loads a JPEG with `JPEG_ACCURATE` only. Turning the picture is left to `applyExifOrientation`, which runs only when `bOrientation` is on. It works from `ExifOrientationAngle`, and that returns 0 for upright and mirrored values alike. The result is that orientations 2, 4, 5 and 7 are never applied at all, and with the switch off even a quarter-turned JPEG stays as stored. Other code loads JPEGs too. The mask controls read the header size through their own raw `FreeImage_Load`, and the HDR batch preview thread loads with `JPEG_FAST` and a reduced decode size. Neither turns anything, so their sizes describe the file as stored, not as shown.

I'd rather let FreeImage do the turn by adding `JPEG_EXIFROTATE` to `ZR_JPEG_LOAD_FLAGS`, since it handles all eight cases, mirrors included. Extending `applyExifOrientation` to mirrors would add a second transform path, and it would still depend on the switch. There is a catch: FreeImage turns the pixels but leaves the orientation tag as the file has it. If I leave that alone, `applyExifOrientation` would turn the picture a second time when the switch is on. So after a JPEG load with that flag, when pixels are present and the value is 2 or higher, I reset the tag to 1. The pixel check matters because a `FIF_LOAD_NOPIXELS` header load turns nothing, and its tag has to stay true to the file. TIFF keeps its existing path: the tag is filled from `TiffFileOrientation` and only applied with the switch on.

For callers that need the loaded size without decoding, I want one header-only helper. It should use `DetectReadableFormat` and `LoadFIBitmap` with no pixels. It swaps width and height for a JPEG whose value is 5 to 8 regardless of the switch, and for other formats only when the switch is on and the angle is a quarter turn. The mask controls' private `sePaFileImageSize` then goes away, and they fall back to the buffer size when the header will not read. The batch preview thread also has to add `JPEG_EXIFROTATE`, pick up the orientation from `JpegHeaderSize`, and tell `DecodedFullSize` that the sides are swapped. Otherwise the noted full size stays the one from before the turn.

Saving has a related gap. The TIFF encoder writes orientation 1 whatever the bitmap carries, so a TIFF saved from pixels left as stored loses how it should be shown. After a successful TIFF save whose bitmap value is 2 or more, I write the value back into the file, and a failure there fails the save. I need to confirm that `WriteTiffFileOrientation` exists, or add it next to `TiffFileOrientation`. I also read the value before unloading anything, and values outside 1 to 8 count as none. `PostLoadFindings` switches to `ModelProgress::WarningToBeRead` so damage is not missed.

The test should write JPEGs for all eight orientations and assert three things. The header size is the upright size. The series load gives upright dimensions with exactly one red corner where it belongs, for both switch states. `LoadImageToFiBitmap` agrees and is not turned a second time. A TIFF round trip should keep a non-upright orientation.